When a file is opened paused and stepped frame by frame, the demuxer's per-stream queues misbehave. After every seek the video queue fills with up to 64 MB of frames that the next seek throws away. During long frame-step runs the audio queue fills because the prerolled audio sink takes nothing, and it then stalls the demuxer. On a DV file every 350th step hangs for the 5 s time-out. Stepping should stay smooth, and memory should stay bounded.

Today, once waitForPads has run processPending, each stream's queue is used with whatever limits it was created with. The comments I am writing say the video queue is bounded only by bytes. In a paused graph, after every sink has its frame, the demuxer reads on until one queue is full. So the video queue takes 64 MB of frames (455 DV frames) that the next seek discards. Frame steps move only the video on. The audio sink is prerolled and pulls nothing, so the audio queue eventually fills and blocks the demuxer. That is why a step stalls until the 5 s time-out.

My plan is to bound each queue by its kind, right after processPending in waitForPads, when the pads' caps are known. I use kindOfCaps on the pad's current caps and leave other kinds alone. The video queue gets a max-size-time of a few seconds, which is enough to wait for interleaved data of the same instant. The audio queue still has to be deep, because it waits while the video decodes from a key frame to a precise target. So I make it 30 s and leaky downstream: nobody hears a paused graph, and the oldest audio can go. Not bounding audio tightly also avoids starving precise seeks. The header needs the two constants and the declaration. The test should loop a DV clip past 44 s of sound, step 1,100 frames, and check that no step gets stuck and that both queue levels stay within their bounds.